The unit database code still uses terse, abbreviated names that read like leftovers. Examples are RL for the check that a name starts with a Cyrillic letter, and CatCount, UnitCount, CatNames, UnitNames, UnitKoef, UnitDesc and BaseChanged on the tables struct. Newcomers cannot tell what RL means or what "Koef" stands for without reading the bodies. Rename them to plain, descriptive camelCase names across the struct, the sorting and single-unit check code, the tests and the benchmark/shutdown helpers. Behaviour must stay exactly the same, including sort order and which categories are reported.

Today the sorting code builds a SortKey for each unit from three things: RL(name), hasAstral(name) and the name itself. It then stable-sorts an index array and gathers names, coefficients and descriptions into temporary rows before moving them back, so each triple travels together. The struct fields it reaches into are CatCount, UnitCount, UnitNames, UnitKoef and UnitDesc. singleUnitCategories walks CatCount categories and reports those whose UnitCount is exactly 1, along with CatNames and the first unit name. Nothing here is broken. The trouble is that RL reveals nothing, and the field names mix abbreviations with a transliterated "Koef".

I'm doing a pure rename. RL becomes beginsWithCyrillicLetter, which says what it checks. The fields become categoryCount, categoryNames, unitCount, unitNames, coefficients and descriptions. BaseChanged becomes changed, with a short comment saying it means edited since start-up. The local koefs buffer in sortUnits becomes coefficients to match. I thought about keeping the old names as aliases or reference members for a transition. For a struct used internally and rebuilt whole, that only adds confusion and makes the struct heavier, so a clean rename is better. The comparison logic, the stable sort and the gather-then-move pattern stay untouched. Order and the keeping of triples together therefore cannot shift.

Everything that touches these names has to follow. That covers the declaration of beginsWithCyrillicLetter in the header, the struct itself, and sameContent, whose doc comment and loops refer to the counts. The tests use RL directly and fill the tables by field name, so they change too. So do the benchmark table builder and the child-process edit helper, which sets BaseChanged. I'll still grep the rest of the project, such as the UI, file reading/writing and encoding code, for any remaining uses of the old names. The compiler will flag them anyway, since no aliases remain.

The existing tests already pin the behaviour, so I only rename inside them. One table checks the Cyrillic test row by row, including the empty string, a leading space, Ґ and a lone lead byte. The randomized test compares sortUnits against an independent stable sort and checks that coefficients and descriptions follow their names. The single-unit test confirms index order and ignores slots beyond the category count. If all of them pass unchanged apart from the names, the rename has not altered behaviour.